Some test sources are no longer laid out the way the project's formatter would lay them out. Several statements run past the line limit, case tables pack many entries onto each line, and one file has its includes out of order. Running the formatter on these tests should leave them untouched. Readers and reviewers need consistent layout so that diffs show real changes, not reflowed whitespace. Behaviour must not change.

In the profiler session options test, the `cases` table of host/device/version/expected tuples is written with several entries on one line. The `EXPECT_EQ` that compares `seen_options` against the expected string, with its streamed host/device/version label, runs past the column limit. I plan to put each tuple on its own line, aligned after the opening brace. I will also break the streamed message onto its own continuation line. That is what the formatter's bin-packing rules produce here. I am not trying to invent a more readable hand layout, because the formatter would simply undo it on the next run.

The same kind of cleanup is probably needed in sibling tests. One has two overlong `EXPECT_EQ` calls and a trailing comment on an array opener, which the formatter moves inside the braces. Another has a long tuple table and a `<cstdio>` include placed before `<atomic>`. Only whitespace and ordering change. The tuple values, the loop bodies and the expected strings such as "2/1/1" and "3/2/4" stay exactly the same, so the existing tests keep pinning down the same behaviour. No new test is needed. The real check is that the formatter reports nothing left to change, and that these tests still compile and pass unchanged.